The scanner-session tests no longer match the rest of the code. The sanitizer-build constant in the shared utils header is getting a new name, so these tests must use it. Separately, the test for an over-long identifier uses a path of about a megabyte. That never checks the exact limit. The test should show that a path one byte over the longest accepted identifier is rejected with the expected log message.

The parameterised silent rows already pin the accepted side of the limit. A path of exactly longest_identifier_bytes is served and logs "Found 0 plugins in identifier". The rejected side, though, uses long_path(1 << 20). That shows a huge identifier is ignored, but an off-by-one in the length comparison would still pass. Using longest_identifier_bytes + 1 with the same "Ignoring request: the identifier is longer than 65536 bytes" message puts the two rows exactly on either side of the boundary. A fixed 65536 + 1 would be the wrong fix, because it would drift if the constant ever changes. The message text itself stays as it is. I also split the row across lines, since the longer expression no longer fits.

The other change is mechanical. The sanitizer-build constant in utils is being renamed, and the module-loading code is already switching to the new name, so every use here has to follow. That covers the check on the crash-report loop, where a SEGV report from init_crashes is only acceptable in a sanitizer build, and the skip guard in ASanitizerReportOfTheScannerReachesTheTest. The tests keep their logic; only the name changes. Other tests or sources that still use the old spelling probably need the same update, which is worth a search.